The accessor that game, view and narration code use to reach the main window's controls is misnamed. It is called as if it returned a window, but it hands back the set of controls, and its header is named the same misleading way. Code such as the window layout ends up reading as "main window's Window", and locals holding the controls are called `form` although they are not the form. Everything that reaches the controls should use one name that says plainly what it gets, with no change in how the game behaves.

Today every place that needs the board picture, the preview, the score boxes, the message box or the menu items calls `MainWindow()`. That call returns a `MainWindowControls&` and comes from "game/MainWindow.h". In the layout code this leads to `MainWindowControls& form = MainWindow();` followed by `form.Window()` to get the `vb::Window`. That reads as a window that has a window, and `form` suggests the form object itself, which is `Form1` in the benchmark. The names hide which object is the real window, the form and the controls interface.

The root cause is that the accessor and its header are named after the window while the type they expose is named after the controls. I want both named after what is returned: `MainControls()`, declared in "game/MainWindowControls.h", matching the type. In the same pass I rename the `form` locals to `main`, so `main.Window()`, `main.Picture1()` and `main.Label1(1)` read as "the main controls' window/picture/label". I could keep `MainWindow()` as a forwarding alias, but that leaves two names for one thing and the confusing one would keep being copied. A clean rename is cheap because every caller is in this project.

The callers that need updating are the layout routines (`DrawInnerGridLines`, `DrawBallsAndPreview`, `LayoutMainWindow`), the start/stop/end game flow, the next-ball picking and placing code, the narration helpers `SeeGame` and `DescribeScore`, and the benchmark. Each file's include has to point at the new header. I still need to check whether the old header pulled in anything these files relied on indirectly. Other callers may exist in files I haven't touched yet, and the compiler will find any I miss.

One thing to watch is that `main` as a local name is legal but can look odd. In the benchmark's `int main`, the local `qv::Form1 main;` hides the function's name inside its own body. That is fine because nothing there calls `main`. Inside namespace `qv` the name clashes with nothing the lines use. The lambda `place` in `LayoutMainWindow` takes its control as a parameter, so it is unaffected by the rename.

This is a pure rename, so behaviour must stay identical. The evidence is that the whole project builds with no lingering reference to the old accessor or header. Beyond that, the existing tests and benchmarks should run as before. Layout should still centre the window and size the board. Starting and stopping a game should still flip the start menu caption and the player menu's enabled state. The narration summary should still read the score, moves and best result from the same text boxes.